Today tarvik can only be used through its window. I want a way to check the catalog's sites without opening it: find out whether each site is still alive and whether it still links to the project. It should print one line per entry and then a summary, so it can be run from a terminal or a script.

CommandLine::Parse walks the arguments and handles the data folder options: --data-dir with a separate value or as --data-dir=, and --desktop, which fails with "папка данных задана дважды" if the folder is already set. I am adding a --check switch that only sets line.check and continues. It must not touch the placed/dir logic, so it combines freely with a folder option in either order. Giving it twice just sets the flag again, which does no harm.

I am making it an independent flag instead of another exclusive mode like --desktop, because a check still needs to know which data folder to read. Usage changes to "[--check] [ПАРАМЕТР]" and gets a description. CommandLine probably needs a check field, and main has to branch into the checking code; that path still needs a look. Tests should cover --check alone, --check together with --desktop and --data-dir in both orders, and that --desktop still rejects a second folder.